In the main window, the bars grid in the section column loses width today. It shares a horizontal row with the hidden bar-diameter frame, and that frame keeps its space even while closed, so the grid is always narrower than the column. The frame should instead appear over the bars grid's top-right corner when it opens, and the grid should keep its full width and its place whether the frame is open or closed. Separately, the scroll area around the section column should size itself to what the column asks for, as far as the screen allows.

Right now CreaColonnaSezione places the bars grid (CreaGriglia(1)) and the diameter frame from CreaFraFi side by side in a QHBoxLayout. CreaFraFi sets retainSizeWhenHidden on the frame so that opening it does not shift the other widgets. The price is that the frame's width is reserved for good, and the grid never gets it. I want the frame out of the layout altogether. I will add the grid straight to the column's QVBoxLayout with the same stretch as the other grids. Then I will create the frame as a plain child of the column, give it autoFillBackground so it covers the grid cells beneath it, and adjustSize it, since no layout will size it anymore. With that, the retainSizeWhenHidden block in CreaFraFi has no purpose, so I delete it along with its comment.

A floating child needs a position, and the right moment to set it is when the frame is shown. So the event filter will catch QEvent::Show for "FraFi" and call a new PosizionaFraFi. That function maps the grid's top-right corner into the frame's parent, moves the frame so its right edge lines up there, and raises it above its siblings. Doing it on Show also covers the case where the column was resized while the frame was hidden. It assumes the event filter is installed on the frame, which I should check.

For the scroll area in CreaControlli, I will swap the hand-built QScrollArea for platform::Scorrevole from SchermoQt.h. That way it is as tall as the column asks, within the screen. I keep horizontal scrolling off and the minimum width as they are. The test should open the frame, process events, and check that the frame's top-right corner matches the grid's top-right corner. After closing the frame, it should check that the grid's geometry has not changed.